When a GC check record's picture is opened, its chromatogram is written to a .wmf file in TMP/ that other users on the station can read and write. That picture should be readable by the station's user alone. A test should confirm this.

At present TGCCheckEntry::LoadPicture writes the stored picture bytes to TMP/ with QSaveFile. The file then gets the process's default permissions, which probably leave group and other bits set. The D-Bus hand-over in TGCCheckResult::WritePicture writes its picture the same way. I want both paths to go through one private-file writer that creates the file owner-only. It has to report an error string so the existing Mylog lines keep their detail. I will not chmod after the write, because that leaves a window where others can open the file.

In the form test, where the picture is kept and replaced, I will check the copy that the entry writes for an existing record. The check is that QFile::permissions shows no group or other read or write bits. I will not compare the exact mode, because QFile's permission flags split owner and user. The hand-over test can assert mode 0600 directly through stat. The form test needs the QFile include.